PIX receipts printed for charges made in the test (homologation) environment look exactly like real ones. This is true for the thermal-roll slip and for the A4 page alike. A customer or operator could take such a slip as proof of a real payment. Receipts for a charge made outside production should say clearly, in words, that it is a test and no real payment. On the roll, that notice should appear both near the top and again next to the amount and QR code. On A4, it should appear prominently right under the amount. Production receipts must stay unchanged.

Right now TextoComprovanteBobina builds a fixed list of roll lines: the PIX heading, a double rule, the name, the start and end times, and then the payment block when there is an E2E. After that comes the comment and finally the QR code line with the optional contact. RelatorioComprovanteA4 adds the bold "R$" value band to rel.Titulos and continues to the QR image when the charge is unpaid. Nothing in either path knows which environment the charge belongs to, so a homologation charge prints identically to a real one. The receipt data also has no environment field at all. TkoDadosComprovante therefore needs an int Ambiente, defaulting to 0. Whoever fills it from the charge row must set it, and those callers still need a look.

I'll bring in domain/TkoAmbiente.h and rely on its EmHomologacao test and kMarcaHomologacao text, the same ones the grid and list code use. That way the wording and the rule stay identical everywhere. Two small helpers keep the formatting in one place, and I'll declare them in the header so other receipt builders can reuse them. LinhasHomologacaoBobina returns nothing in production. Otherwise it returns the marker centred and bold, between two double rules. The marker goes through TextoLiteral so its characters are not read as roll tags. AcrescentarHomologacaoA4 appends a bold 14-point RotuloComprovante at top 4, coloured a dark red, as its own band of height 26 right after the value band.

On the roll I want the mark twice: once just after the PIX heading, and once just before the QR code line, after the comment. A slip torn or photographed in part still shows it that way. Marking only once, or only at the end, would leave the top half passing for real. I compute the lines once and insert them at both points. Because the first header line has to stay first, I split the initializer list and insert the remaining header lines after the marker. In production the helper returns an empty vector, so the roll text is unchanged there. I'll put the A4 band below the value rather than over the QR image, so the code stays scannable.

Tests should pin down a few things. With a production ambiente, the roll text and the A4 bands must match today's output exactly. With a homologation ambiente, the marker must appear exactly twice on the roll, once after the heading and once before the qrcode tag, in both paid and unpaid slips. On A4, there must be exactly one extra title band right after the value band.